The WebSocket test peer always answers a client's Close at once and then closes TCP, so the tests cannot see how a session behaves when a Close goes unanswered or the TCP stream stays open. Closing-handshake tests, client- or server-initiated, need a peer that can hold back like that.

Today the test peer reads and writes through Beast's websocket stream. When the client's Close arrives, the read loop sees `websocket::error::closed` and records a close message with the reason code. Beast has already answered the Close and torn the connection down by then. I can't stall the handshake, keep TCP open after the peer's own Close, or watch for the client ending the TCP stream. I'll give the constructor a framing choice that defaults to the current Beast behaviour, so existing tests stay as they are.

In raw framing the peer reads and writes frames straight on the socket. It records the client's Close once and never answers it. Its close() sends a Close and leaves TCP open. The end of the TCP stream is recorded as a Kind::error with "eof", and pings get no answer. Both modes must record the close the moment it arrives, because the teardown after it can take a while.

Tests should check three things. The session closes promptly when the peer sends Close. It answers with code 1000. The hung teardown is cut after `websocket_close_timeout`.